The built extension asks for a newer C++ runtime (libstdc++) than the wheel is meant to require, so it can fail to load on systems with an older runtime. The wheel should work wherever its stated minimum runtime is present. Mismatch listing through VELMORA_PRETEND_LOOP_MISMATCH, finding a module's directory and locating cached bytecode must behave exactly as they do now.

The newer runtime requirement probably comes from the substr calls. In pretended_mismatch, the comma-separated walk over VELMORA_PRETEND_LOOP_MISMATCH uses string_view::substr. parent uses string::substr, and compiled uses it twice to build the __pycache__ path. Each substr call carries a range check whose out_of_range throw probably links to a newer libstdc++ symbol than the wheel allows. I plan to build the same views and strings from data() and an explicit length. Where a find or rfind can return npos, I clamp it with std::min against size(), which matches how substr clamps a too-long count. In the loop I move forward with remove_prefix(min(comma + 1, size)), so a missing comma empties the rest just as before. For parent, a path with no slash still gives the whole path. In compiled, rfind + 1 is 0 when there is no slash, which gives an empty prefix. The source.size() - name - 3 length assumes a ".py" suffix, as the current code does. Without substr's clamping, a shorter name would read past the end, so I should confirm that callers always pass such paths.

The Scratch buffer elsewhere also moves from nothrow new[] to malloc/free for the same reason. A test should check the extension's required GLIBCXX versions. It should also cover the mismatch list with single, middle, last and trailing-comma entries, and parent with and without a slash.